When a range of grid cells is cut to the clipboard with Ctrl+X, a screen reader user hears nothing. Nothing says how many cells went to the clipboard or where the keys are now. The grid should say what the cut did and which cell is current, as a sighted user sees.

Today CutToClipboard calls CopyToClipboard and then ClearSelection, and neither announces anything. I want each grid command to say what it did, followed by the current cell's text (or "blank" when it is empty) and its place. A shared Say helper on TStringGrid can build that from the table's current item and CellPlace. Copy should say "Copied N cells". A cut reuses the copy, though, and must not speak twice, and it must speak only after the cells are cleared. Otherwise the cell text would still be the old value. So I am adding a quiet counter around the inner copy. ClearSelection is called with an argument, probably so it does not announce on its own. The cut then says "Cut N cells", counted from the selection taken before clearing, with "cell" for one and "cells" otherwise.

The grid test should pin the exact text a screen reader hears after Ctrl+X on the four-cell range: "Cut 4 cells. blank, row 1, column 1". That one string checks the count, the order of cut and clear (the current cell reads as blank), and the place format.